The PDF manual built by makemanual does not say which version of the program it describes, so a reader cannot tell whether it matches the installed program. The manual should state the same version text the program shows in its captions and status bars, and stay in step with it when the version changes.

Today manualHtml reads the manual source and replaces two placeholder comments, <!--YARDIMVADE--> and <!--YARDIMEXL-->, with the help bodies read from the help folder. Nothing puts a version into the text. The version lives in kervio::VersionText(), which now builds its string from KERVIO_VERSION, the project's version, instead of a hard-coded " 2.0 Güncelleme:0". The manual should use that same function rather than keep its own copy of the number, which would drift.

I do it the same way as the help texts: the source marks a <!--VERSION--> placeholder, and manualHtml replaces it with VersionText() after the other two. That means including core/appinfo.h, and the tool probably has to link the code that defines VersionText and be built with KERVIO_VERSION defined. The text begins with a space, so the placeholder should sit right after a word. The manual source needs the marker, otherwise the replace does nothing. A check should build the manual and confirm the version text appears in it and that no <!--VERSION--> marker is left.